When the recent-files list file cannot be read whole, the list must never overwrite it. A damaged file is already refused and left alone on load, but later adds, saves or a save on destroy may still write over it. A directory or other non-regular file at that path should not pass as an empty list. It should be refused with a message naming the path and saying it is "not a regular file". Once a readable file is there again, the list should save normally. Logons must succeed either way.

The existing damaged-file test only checks that loading throws and that the entries and bytes stay as they were. It does not check what the same list object does afterwards. I expect a list that failed to load can still reach its file through an add, an explicit SaveToFile, or the save-on-destroy path, and so replace bytes it never understood. A directory at the path probably fails to open and gets treated like a missing file, so it reads as an empty list.

I want the list to remember that its load did not complete, and every write route should check that. An add or SaveToFile must throw. The destructor must not throw, so with SetSaveOnDestroy(true) it has to skip the write quietly. Guarding only SaveToFile is not enough, because the other two routes would still get through. For the directory case, loading should tell a missing file, which is still an empty list that may be written later, apart from something that exists but is not a regular file. The second case is an error whose message carries the path and the words "not a regular file".

The tests should pin these things. For each damaged input, add, save and save-on-destroy all leave the raw bytes unchanged. A directory is refused with that message and is still a directory afterwards. After it is removed, a fresh list loads, takes one entry and writes exactly one record of RecordSize. The logon form needs a look too. It should catch these errors, report once, and keep the entry in memory for the run, so a logon never fails because of this.